When an effect fails part way through, the song is rolled back, but the tracks' undo history is left changed. Today the rollback undoes the steps the run began, which leaves the redo steps lost and the history different from before the run. A failed run should leave each track's undo and redo exactly as they were. Running out of memory should also come back as the normal readable error rather than a raw allocation failure.

Right now Run::begin calls beginUndoStep on a track and pushes it onto stepped, so one track can appear in that list more than once. When applyEffect catches an exception, it calls undo() on each entry, newest first, and drops any tracks the run created. Undo turns the step into something redoable. That replaces whatever redo steps the user had with the failed run's own lines, and the undo stack is still not what it was. The track now has mark support for this: markHistory sets the redo steps aside, abandonToMark undoes every line journaled since the mark and restores the redo steps, and keepSinceMark accepts the changes. So I mark each track once, the first time begin reaches it while historyMarked is false. On failure I abandon to the mark in reverse order. On success I keep since the mark for every marked track, so an unfinished mark is never left behind.

I reserve room in marked before calling markHistory. That way a push_back cannot throw after the mark is set and leave a marked track that nothing will abandon. I rethrow std::bad_alloc as MidiError with kOutOfMemoryMessage. A test should make a run fail partway with redo steps present. It should then check that the song, the journal and the redo steps come back unchanged, and that the event order is the same.